The band decoder's lead-thread step mixes two jobs. It pushes audio through the finder and the channels, and it also keeps the signal roster: it matches each finder list to running decoders, keeps pending candidates until they persist, starts and drops decoders, and sizes each channel's filter to its nearest neighbour. All of that lives in one file, behind a band structure that carries the pending table, candidate buffer, list counter, id counter and over-cap count. I want the roster logic moved into a unit of its own, so it can be read, tuned and tested separately. The band's decoding behaviour and statistics should stay exactly as they are now.

Right now band_t owns the signal vector together with everything the admission policy needs: the pending_t array capped at MAX_PENDING, pending_n, lists, the candidates buffer (sized to 64 at creation), candidates_n, next_id, over_cap and the decoder settings dec_settings. Manage runs whenever Finder_Feed reports a new list. It pulls candidates. It matches each one to the nearest active signal within FINDER_KEYING_BW_HZ and averages snr and level with SNR_AVERAGE, but only within LEVEL_FOLLOW_S of the signal's last character if it is listed. Otherwise it counts the candidate in pending until PERSIST_LISTS lists in a row, then starts a signal. Signals quiet past BAND_SILENCE_S are renewed. Update_Passes and Pass_For set each channel's pass from its nearest neighbour, using NEIGHBOUR_HZ, clamped between NARROWEST and WIDEST and floored to PASS_STEP_HZ.

The actual problem is coupling. None of this logic needs the input ring, the history, the pool or the results ring. It only needs the finder, the view, the current shared sample count and the dropped-audio gap. So I'll give it its own struct. It holds the signals, the decoder settings, the pending state and the over-cap counter, plus one entry point, Roster_Take_List(roster, finder, view, shared_n, gap_s), that replaces Manage. I thought about keeping the signals in band_t and passing them in, but Start_Signal needs the next id and Signal_Renew needs the decoder settings. Letting the roster own the vector keeps the invariants in one place. band.cpp then reaches it as b->roster.signals in Run_Part, Publish, Results_Room, Run_Step, creation and destruction.

Something still has to supply the sample rate for now_s: either the roster stores it or the entry point takes it. Manage currently divides shared_n by b->shared_rate. The decoder settings' rate_hz is shared_rate divided by BAND_CHANNEL_DECIM, so that can't stand in for it. I'll need to check the new signature and how the roster is set up.

PULL_HZ stays in band.cpp, because it fills the decoder settings at creation. That happens right before Signal_Setup runs over every signal, so the settings must be in roster.decoder before that loop. The explanatory comment moves to the roster file. The file header and the comment on PULL_HZ then point to roster.h and roster.cpp instead of repeating the spacing argument. The argument itself still has to live in roster.cpp: decoders sit at least FINDER_KEYING_BW_HZ apart and pull less than half that, so no two ever lock onto one signal. The candidate buffer must still be sized, 64 today, inside the roster. Stats keep reading over_cap, now as b->roster.over_cap.

Edge cases have to carry over exactly. A full pending table drops new candidates silently. When a signal can't start because every slot is active or broken, the candidate is counted over cap once. A started pending entry is marked with last_list -1 so the compaction step throws it away. Quiet time uses now_s + gap_s − last_s for listed signals and now_s − created_s otherwise. Update_Passes runs after every start, after every renewal and once at the end of each list. Neighbour candidates only narrow a channel's pass when they are at least FINDER_KEYING_BW_HZ away from it.

For tests, the best guard is a recording decoded before and after the move, checking for identical text, row order and stats, including over_cap and decoder count. Beyond that, unit tests on the roster alone: feed it synthetic candidate lists and check that a signal starts only on the second consecutive list, that gaps reset the count, that silence renews a decoder, that the cap counts once, and that pass widths land on the step grid for a few neighbour distances.